The scheme preview's check pane has no idea of the user's imported paint fan decks. It cannot tell which real paint lies nearest to each scheme color, and it cannot move a panel onto that paint. Users who pick colors to buy paint want the preview to show the nearest paints and let them apply the nearest one in one step.

The preview window, SchemePreview, owns a CheckPane. The pane is getting fan-deck support: a setFanDecks setter taking a non-owned pointer, and a paintChosen(role, color) signal for its Use Nearest Paint buttons. The app does not talk to the pane directly. It wires up the preview window, the same way it handles setAutomaticWheel and historyEntryChosen. So SchemePreview needs two matching pieces. One is setFanDecks(const paints::FanDecks *), which passes the decks down to the pane. The other is a paintChosen(Role, color::Rgb) signal, relayed from the pane's signal. A forward declaration of paints::FanDecks inside namespace tintara keeps the header light. The decks stay owned by the App, which creates them lazily, so the preview keeps only a plain pointer, and the comment should say it is not owned.

The App connects paintChosen to the main window so that only the one role's panel moves, just as a chosen color does. The signal's parameter types need full qualification (tintara::Role, tintara::color::Rgb) so the string-based signal and slot matching works. In the source file, setFanDecks should forward straight to the pane, and the pane's signal should be connected to the preview's own. A test should check that calling setFanDecks with null is accepted. It should also check that pressing the pane's Use button emits the preview's paintChosen with the right role and color.